Loading a project for the command line, reports and tests currently turns the customer data into formatted text fields and then reads those fields back, so estimates depend on a number format. Estimates should read the loaded project's own data instead. Loading and resaving should no longer need a number format.

LoadProject currently copies loadedCustomer into the live customer record and forces projectType to 1. It also builds a SupplyFieldTexts from the customer info using DefineFieldParameters and the caller's NumberFormat. Every estimating caller then wraps those texts in a FieldTextInputSource that parses them again with the same format. That round trip through text only mirrors what the wizard shows. It also makes the format a parameter of loading, and resave passes it on to WriteProjectFile. I want estimates to read straight from the Project. So I will use a ProjectInputSource built on loaded.project, drop the fields member and the format parameter, and stop resave passing a format.

In this test helper, estimateFile, the change is small: call LoadProject without NumberFormat{}, build a ProjectInputSource from e->loaded.project, and include its header. Results that used to go through text parsing can now differ if text formatting rounded values. So the example-file estimate tests should pin down that the figures are unchanged. I should also check whether anything still reads project.customer now that LoadProject no longer fills it.